The benchmark's text pools each hold only one kind of UTF-8: ASCII, two-byte, three-byte, or four-byte emoji. Nothing measures text that mixes widths within a block. Add a pool of Japanese prose with emoji woven in, so mixed-width input gets benchmarked too.

Today kPools lists pools whose text is expanded to kPoolBytes (1024) of one character width each. The ASCII, Russian and Japanese pools and the "emoji" pool each hold to a single width, except for spaces and stops. A converter that takes a fast path when a block is all one width, such as all three-byte units or all surrogate pairs, is never exercised on blocks where three-byte units and surrogate pairs sit side by side. That case is probably the slower and more branchy one, so it should be measured. Real Japanese text with emoji is also common.

I am adding one pool entry rather than changing the existing emoji pool, so that earlier numbers stay comparable. The pool is three short clauses of Japanese with an emoji after each clause. It should repeat to fill the 1 KiB like the others do. Whether a 4-byte sequence may get cut off at the 1024 boundary depends on how the filler truncates, and I still need to check that. The header comment gets a sentence describing the new pool.